When two or more Kobli nodes are plugged in, the app silently takes whichever one it finds first. The user cannot see which nodes are present or choose one, and a replug can quietly switch nodes, so settings can be programmed onto a node nobody chose. A node that opens but does not answer is reported as "no node", which is misleading. The app should list every node present by name and serial and let the user pick one. The pick should hold across replugs, and no other node should be taken while the picked one is away. A node that is there but unresponsive should be reported as such.

Today Connect lets go of an unplugged link, and when the link is still open and not connected it tries ReadFromDevice again. Otherwise it sets m_State to dxKOBLI_NO_NODE and calls m_Hid.Open with the vendor and product IDs, which opens whichever matching interface comes first. If that read fails, the state stays dxKOBLI_NO_NODE, so the page cannot tell an absent node from one that opened but gave no answer. Nothing in dxKobli knows that other nodes exist. So with two nodes the choice depends on enumeration order, and after a replug the object may be working on a different node than before.

First, I add a fourth state, dxKOBLI_NOT_ANSWERING. Both the still-open branch and the newly-opened branch will set it when the read fails. The existing failed-read test should then also assert this state, while the link stays closed and the values are kept.

For several nodes, every Connect starts by listing what is present into m_Nodes. Each entry is a dxKobliNode carrying the interface info, whether it was read, its name, serial and open error. The node already linked takes its name and serial from m_Config. Others are opened through a second, short-lived dxHidDevice on the same platform and read with one GetFeature, so the link itself is never disturbed. Results are cached by path, so a node is read once while it stays plugged in. With a single node and no pick, nothing extra is opened at all. The link reads that node as before, and a test should confirm it is opened once and read once over several steps. I keep the step's listing in m_Present so the no-pick case can use OpenFirst on that same listing instead of enumerating a second time.

The pick is remembered by serial, because paths change on replug. It falls back to the path only while the serial is unknown. PickSerial serves a command-line choice. Once there is a pick, Connect opens only that node, and while it is absent it stays dxKOBLI_NO_NODE rather than take another. An alternative would be to quietly relink to whatever is present, but that is exactly how settings end up on a node nobody chose. When the link opens on one of two or more nodes without an explicit pick, PickLinkedNode makes it the pick. That way a later replug cannot swap it either. PickNode closes a link open on another node, leaves the properties alone, and returns false for an index out of range.

Because the properties survive a switch, the page must be able to say where they came from. I record the source node's name and serial when settings are taken from a node, exposed through GetSettingsSource. MarkUserSettings, used after a file load, clears the source and any typed-entry problems. Along the same lines, typed numbers that a field cannot hold are kept per field as entry problems instead of being clamped, so CheckField, Validate and Program refuse them. A program result also gains a one-line Summary for the page. GetReadError carries the system's text for a failed read.

The detect panel needs a list box that appears only when there are two or more nodes, or when the picked node is absent and another is present. Its rows show the name and serial, or else whether the node cannot be opened or does not answer. The main window probably needs to react to a pick event, which still needs a look. Tests should pin down the following: the listing order of "Alpha/10 Bravo/20", that the first node is linked and shown as current, that the other node is not read again on the next step, that PickNode(1) lets go of the link and the next Connect reaches Bravo with its settings, and that the pick survives unplugging and replugging either node without any other node being taken in its place.